Equations and inequalities drawn on the board get no labelled point rings today, and only function and conic curves do. A conic drawn from an equation has a focus at (√7, 0), and a linear-programming region has corners like (1/3, 5/3). These places are either missing or only get rounded decimals, so a student can't read the exact answer the way a teacher would write it. The board should ring these points and label them with the exact coordinates, plus a decimal reading when a root appears. Region corners should be named "可行域顶点". Crossings known only as numbers should keep the usual labels.

Today boardPoints takes only the function curves and the conics. It gathers every FoundPoint from them, drops the ones off the board, and merges points at one place into a Place. It sorts the places by distance from the origin, caps them per owning curve through perCurve, and labels each with pointLabel from decimals. Nothing from an equation or inequality reaches this function, so the foci, region corners and line–conic crossings that those curves compute exactly never get a ring. Even if they did, the label would lose the exact form.

I'll give boardPoints a third argument: one list of exact points per equation or inequality curve, ordered after the conics. Its default is empty, so existing callers and tests keep working. Each exact point becomes an ordinary FoundPoint whose owner is offset by functions.size() + conics.size() + i. perCurve then has to be sized to cover those owners as well, or indexing it would run past the end. FoundPoint gets an exactText field. I'm deliberately not building a separate ring path for exact points. Reusing FoundPoint means the on-board filter, the merging, the ordering by distance, the per-curve cap and the ring spacing all apply to them unchanged, so they behave like every other board point.

Labelling is where the split is needed. When exactText is non-empty, a new helper joins the kind names with "、" and appends the exact text. It adds "≈ (x, y)" in decimalForm only when the text contains "√". A fraction like (1/3, 5/3) is readable as it stands, but a root benefits from a decimal reading. When exactText is empty, as for a crossing found only by number, the point falls back to pointLabel, just like a function's points.

In placesOf, two finds at the same place may come from different curves, say a function zero and an exact focus. The merged place keeps its first FoundPoint. I'll have it adopt a later point's exactText when its own is empty, so the exact form isn't lost just because a numeric find came first. The exact label then lists every merged kind, in namingRank order.

A new PointKind, Corner, is needed for region vertices. It goes into the enum, and kindName returns "可行域顶点" for it. It also goes into namingRank's order list, at the end. If it were missing from that list, find would return the end and it would still rank last, but listing it makes the intent explicit. The caller that runs the search has to pass the exact points gathered from the board's actions. That producer lives elsewhere and still needs a look for how it orders its lists to match owners.

Tests should pin these down:
- A focus at (√7, 0) labels as "焦点 (√7, 0) ≈ (2.646, 0)", assuming decimalForm rounds that way.
- A corner with a rational text shows no "≈" part.
- An exact point with empty text gets the normal decimal label.
- An exact point off the board is dropped.
- Exact points respect the per-curve cap under their own owner index.
- A numeric point and an exact point at the same place merge into one ring that carries the exact text, whichever comes first.
- Calling with no third argument gives the same result as before.